When a fee type is renamed or deleted in the fees configuration, the fee charges in the loan book change, but only in memory until the book is saved. The configuration can reach disk separately and get out of step with the loan book file. The configuration change should be kept and written to disk together with the loan book, so the two files always agree.

Today TfmFeesConfig::AfterModify sorts the FeeList and calls RenameFeeCharges. If any charge is renamed it sets SetDataModified(true). AfterDelete calls DeleteFeeCharges and does the same when loans come back. Nothing ties the configuration's change to that pending loan book state. The new fee name, or the removal, could be saved on its own while the loan book file on disk still holds charges under the old name. Opening that pair later leaves charges pointing at a fee type that doesn't exist.

I'll call HoldConfigurationForLoanBook whenever DataModified() is true after the rename or delete. That marks the configuration as modified and held, and the main form's SaveData then writes both files together. The mortgages frame already moves from an immediate SaveConfiguration to this hold, so I'm following the same pattern. I check DataModified() itself, not only whether this edit touched charges. That way, if the book is already dirty from an earlier edit, its charges under the old name still get the hold too. A test should rename a fee with charges present and check that the configuration is held. It should also check that a clean book with no charges does not mark the configuration as held.